In the form view, a list (for example a message's files or recipients) is drawn as one scrolling text box. Each of its lines can be cut off at the box's width, and nothing tells the reader that part of a line is out of sight. Ordinary fields already say "(N more characters)" under themselves and keep their deciding end in view. A list's lines are held to none of this. Each line of a list should follow the same rule as a field, so that nothing a person is asked to judge is hidden without notice.

Today AddList builds a ValueText. It puts each note and value into it as a Line and measures the widest line from its words plus the first kShownCharacters characters of its value. It fixes the box's height to at most kListLines lines plus frame and horizontal scroll bar, and it sets a wanted width and a minimum width of 80. The whole list is one text document. A line that is too wide simply scrolls sideways. Nothing counts the hidden characters, and the deciding end of a host or path can fall off the right edge unnoticed. WriteFieldNotes only walks mFields, so lists get no notes at all.

Patching ValueText to count hidden characters per line would mean redoing, inside a document, what ValueField already does for a single value. A cleaner way is to give each line of a list its own field with its own note under it, inside a new ValueList widget built straight from the FormRow. All the sizing code then moves out of FormView, along with the QScrollBar and ValueText includes. After FitToWidth, WriteFieldNotes asks each list to write its lines' notes and refit, since the notes can change the list's height. Lines scrolled out of the list's box are not drawn at all, and that case needs care.

Code that reads Lists() as ValueText must follow the new type, probably including the received-document tests. The drawn-form test should check each list line the way it checks a field. "(N more characters)" appears exactly when characters are hidden, with the right N. The deciding end stays in sight and glyphs run left to right. Only the part of a line that lies inside its list's visible area counts as drawn.